A chained Ogg Vorbis music file whose links differ in channels or sample rate should not play, because every link would play in the first link's format. Opening such a file should fail with a clear error naming the file, the link that differs and both formats. Today nothing pins down that refusal at the level of creating a music stream.

The Ogg decoder is gaining chain handling. In Open it walks the links that ov_streams reports and refuses the file when any link's channels or rate differ from the first link's. The message reads "a chained Ogg Vorbis file whose links differ (link N: … after …)", with layouts such as "mono 8000 Hz". MakeOgg now takes a serial number, so I can build a real chain by concatenating two encodings with different serials. The decoder tests cover playback and the unseekable case. What is still missing is a check at the TAudioStream::Create level that the error reaches the user with the file prefix.

I'll add this to the existing NoStreamWithoutADriverOrAPlayableFile test, after the memory-stream check. The file comes from disk, so that the error names it by its path. I use a TempDir, write a stereo 44100 Hz link followed by a mono 8000 Hz link with serial 2, and expect Create to fail. The expected error, matched exactly, is "Music file '<path>': a chained Ogg Vorbis file whose links differ (link 2: mono 8000 Hz after stereo 44100 Hz)". Matching the whole string pins the 1-based link numbering, the layout wording and the way the wrapper prefixes the path.